When a transaction changes many values at once, as an import does, every value step keeps its name and its data in two strings of its own. A run of thousands of steps therefore makes thousands of small allocations, and copying or growing the run copies all of them. Memory use and time grow badly on large imports. The steps of a run should share one store for their names and data. Behaviour must stay the same: expectations, sets and deletions give the same results and the same error codes as today.

Today each ValueStep holds a std::string name and a std::string data. ApplyStep reads step.name and step.data directly. Apply looks up the stored value with key->FindValue(step.name). ExpectInTransaction builds its expectation step with designated initializers that copy the name and data. The other callers, RegSetValueExA, RegDeleteValueA and ChangeValue, build steps the same way. The cost comes from those two strings per step. With a run of thousands of steps, the allocations add up, and the vector's reallocation moves them all.

My plan is for the step to hold only an offset into a byte buffer owned by the Operation, plus the name and data sizes, with the data stored right after the name. The Operation gets an AddStep that appends to both, a DropLastStep for a rejected expectation, and Name and Data accessors that return string_views. Since a step no longer knows its own bytes, ApplyStep needs the run passed in, and every read goes through run.Name(step) or run.Data(step). I choose one buffer per run over, say, string_views into the caller's input, because operations outlive the call and are replayed at commit.

Views into the buffer are only valid until it grows. In ChangeValue the expectation step is now added before ApplyStep checks it and dropped again on failure. The reference AddStep returns must not be held across a later AddStep, since the values vector may reallocate. That is why ChangeValuesInTransaction probably should reserve both vectors up front, with a cap on the bytes it reserves from sizes the caller claims. Tests should cover expectations that pass and fail, especially that a failed expectation leaves the run unchanged. They should also cover deleting a value that is missing, which gives ERROR_FILE_NOT_FOUND, and empty names and data. A long run should still replay correctly at commit.